The test printer for variants, which gives readable gtest output for each kind of value, reuses one pointer name across a long chain of else-if branches. A variable declared in an if condition stays in scope for every later else, so each new pointer shadows the one before it. With shadowing warnings turned on, this code and the similar chains elsewhere in the variant code produce a run of warnings that can hide real ones, or stop a strict build. The code should build cleanly under those warnings, and its printed output must not change.

PrintTo walks a Variant through else-if branches. It handles Empty and Null, then tries GetIf for int16_t, int32_t, int64_t, bool, double, TDateTime, AnsiString, WideString, TDispatchRef and TVarArray. Each branch declares `auto* p` in its condition, and a name declared in an if condition is visible in all of its else branches. So every `p` after the first shadows an earlier `p` that is still in scope, even though it is null by that point. The code is correct; only the shadowing warning is the problem.

I am giving each pointer a name that says what it holds: i16, i32, i64, b, d, dt, s, ws, disp, arr. I could silence the warning locally, but that hides the same mistake when it is real. I could also rewrite the chain as a std::visit, but that changes the structure and the fallback branch that prints the raw VarType for other types. Renaming leaves each branch's body and output exactly as they are, including the "%.17g" formatting of doubles and dates and the escaping of wide strings.

The same pattern appears in the variant stream writer's else-if chain and in TryNumberOf, and both get the same names. VarAsString and the one-line getters such as VarAsWideString and VarAsDispatch use separate if statements, so their `p` never actually shadows anything. I am renaming them too so that a given type reads the same everywhere. In the stream writer, the TDispatchRef branch binds no variable, so nothing changes there. In each branch I need to check that every use of the old `p` now refers to that branch's own pointer, for example `dt->Value` and `s->size()`. A leftover `p` would fail to compile, so I will notice it.

There is no new behaviour to test. The existing tests that print variants, write streams and convert numbers and strings should pass with the same output. A build with shadowing warnings enabled should report nothing in these functions.